Each kind of background work in the app controller (attaching files, fetching mail through a helper script, exporting attachments, and the various imports) keeps its own bookkeeping: raw threads in vectors, hand-kept counters, its own release code and its own busy-wait loop. That is duplicated, easy to get wrong, and invisible to the code that owns the open library. I want every piece of background work tracked in one consistent way, by kind, so callers can ask how many are running or wait for them to finish. Observable behaviour, including progress sheets and completion order, must stay the same.

Today `startAttachmentImporter` builds a `KMAttachmentImporter` in a `unique_ptr`, starts a `QThread::create` thread, and pushes both into `m_importers`. The importer's completion callback runs on that thread and queues a lambda onto the main thread. That lambda refreshes objects, emits signals and then calls `releaseImporter`, which searches the vector, waits on the thread and deletes it. Mail import does the same with bare `QThread*` in `m_mailImports`, using a shared pointer so the thread can find itself. Exports go to `m_queue` and are counted in `m_runningAttachmentExports`. Both wait functions spin a `QEventLoop` with `WaitForMoreEvents` until their vector or counter drains. The product and file imports elsewhere in the controller repeat the pattern with `m_runningProductImports` and `m_fileImports`.

The root problem is that lifetime, thread ownership and "is anything still running" are re-implemented at every site. I am also moving the library state (context, read-only mode, the `attachmentsChanged`/`productsChanged` signals) into the session object the controller owns. That object needs a single view of in-flight work, for example before the library closes. So I route every job through the session's job tracker. Each job is started with a kind string, a work function that returns an optional error text, a main-thread completion, a placement, and `this` as context. A per-file vector would only move the duplication around. I keep the thread names `KMAttachmentImporter` and `MailClientImport` as the kind names, and add `AttachmentExport` for the new export kind.

I keep placement as it is now. Attachment import and mail fetching get their own thread because they can block for a long time. Exports stay on the queue. Because jobs have no return channel, results go through shared state captured by both lambdas: a `shared_ptr` to the importer, a `MailClientSelection`, and a small `AttachmentExportResult` holding written paths and failed names. The importer no longer needs its own completion, so it gets a default-constructed one. `attachmentImporterDidFinish` then takes a const reference and runs directly on the main thread. It keeps the same order: `refreshObjects`, emit `attachDocumentsToProductCompleted`, then `attachDocumentsCompleted`. The export job reports the joined failed names as its error, so the tracker has something meaningful to record, while the completion still hands both lists to `attachmentExportDidFinish`.

One edge case needs care. `attachmentExportDidFinish` replaces the decrement-then-test on the counter with `runningCount(AttachmentExportJob) == 0`. That is only correct if the tracker stops counting a job before it calls its completion. Otherwise the progress sheet would never stop. I need to check that ordering in the tracker. The same holds for `runningFileImports()` in the file-import path. Passing `this` as context probably means completions are dropped if the controller is gone, which matches what the queued invocations did before.

Other things move with this. The waits become `waitFor` on the kinds. A new `runningAttachmentImports()` exposes the count for import and mail jobs. The read-only check moves from `m_mode` to `m_session->isReadOnly()`, and context access moves to `m_session->openedContext()`. The `QEventLoop`, `QThread` and `QThreadPool` includes go, and the header drops the old members and forward declarations. The product-import and file-import sources need the same conversion in the same step, since the header loses their members too.

Tests should pin down four things. `waitForAttachmentImports` returns only after the completion has run, so the refreshed objects and the `attachDocumentsToProductCompleted` signal are visible. The import completion order is unchanged. With two exports running, the progress sheet stops only after the second finishes. A failed export still reaches `attachmentExportDidFinish` with its name in the failed list.